rmtool's svd and invert commands can only produce the truncated-SVD inverse, with a relative tolerance cut-off, or the pseudo-inverse. Operators also want to cap the number of singular modes kept and to apply Tikhonov damping, so they can see how a regularised inverse of the response matrix would behave.

Today the arguments struct has pinv, tol_given and zero_below_given, plus the exclusion lists. inversion_options() ORs these together so that commands which do not invert can reject them. I am adding a mode cap, stored as keep with a keep_given flag, and a damping alpha, stored as tikhonov with tikhonov_given. Both need the same "only the inversions take this" treatment, so inversion_options() has to include them. Rather than repeat the two flags in several places, I'll add a regularized() helper next to excludes(). The parser, the svd/invert code and the usage text can then ask one question: is this the double-precision regularised inverse, or the property's truncated SVD?

The defaults of -1 for keep and 0.0 for tikhonov mean "no cap" and "no damping", but I keep separate _given booleans, as tol already does. The parser needs them to reject --pinv together with either new option, and to reject a negative --tol in that case. A test should pin down that combination and an error from commands that do not invert.